The solid-archive small-files benchmark that extracts to disk makes its output folder only once. From the second round on, each round writes over the files left by the round before. That is not what a user does when extracting an archive, so the measured times may be off. Each round should extract into a fresh, empty folder, and the cleanup should not be counted in the timing.

Today solid_small_files, when to_files is true, calls fs::create_directories(folder) once before the benchmark loop. Every iteration then runs extract_all into that same folder. After the first round, every member write lands on an existing file of the same name, and overwriting is probably a different filesystem path from creating a new file. The numbers are therefore not those of a normal extraction. The fix is to clear the folder inside the loop before each extraction: fs::remove_all, then fs::create_directories. This is wrapped in state.PauseTiming and state.ResumeTiming so that deleting thousands of small files is not charged to extraction.

I keep this under the to_files condition. When it is false, folder is an empty path and must not be passed to remove_all. PauseTiming has some per-iteration overhead, which is acceptable next to a whole-archive extraction. The in-memory variant is untouched. The useful check is that after each round the folder holds exactly count files from that round only.